Clicking a picture in the page editor and copying or cutting it should put it on the clipboard as the saved page has it, with none of the editor's own markup, and a cut should remove it from the page. A test checks this today, but only through the Edit menu's Copy and Cut. People mostly use Ctrl+C and Ctrl+X, which reach the editor by a different route, so that route could break without any test noticing. The keys should be covered the same way. Separately, the comment on the drop-from-elsewhere test describes what the editor does when an options list changes, and that wording should be brought up to date.

The data function of copiedPictureAsTheSavedPageHasIt makes two rows, "copy menu" and "cut menu". The test body clicks the picture, waits until editor.core.currentFileComponentInfo is set, and then calls MenuHandlers::Dispatch with EditCopy or EditCut, choosing by comparing the row name with "copy menu". After that it waits for HTML on the clipboard and checks that none of the editor-only markers, such as -webkit-user-drag, are in it. For "cut menu" only, it also checks that the img is gone while "Before" and "end" remain. The keyboard shortcuts are never exercised, even though they are probably the usual way people copy.

I am adding "Ctrl+C" and "Ctrl+X" rows so the keys are held to the same promises. In the body I work out once whether the row is a cut, meaning it starts with "cut" or is "Ctrl+X", and use that single value for both the action and the later removal check. Rows starting with "Ctrl+" send QTest::keyClick with ControlModifier to keys(), which I take to be the widget that gets the page's key events. The menu rows still go through Dispatch. I could have written four separate string comparisons, but that invites the action and the removal check to drift apart.

The clipboard wait is already a QTRY_VERIFY. That matters more for the keys, since they pass through the page before anything lands on the clipboard. The cut check is a QTRY_VERIFY2 as well, so an asynchronous removal is fine. I also update the comment above the test so it says copy and cut work "by the menu or the keys".

The comment on dropFromElsewhereKeepsTheSelection says the editor takes its listeners off and puts them back when an options list changes. I am rewording it to say the editor builds its editing area anew and listens there. The test's checks stay as they are; only the description of the situation changes. The tests should pin down that both keys copy clean HTML and that Ctrl+X removes the picture just as the Cut menu does.